When a page's /Contents array contains an item that is not a stream, qpdf adds no content to that page. Underlays and overlays applied to such pages silently vanish, even though readers display the page fine by skipping the bad item. Overlays should appear on these pages too.

The routine that applies underlays and overlays to a page returns early when both are empty. Otherwise it goes straight to fetching /Resources and then has qpdf add content. qpdf refuses to add content when the /Contents array holds anything that is not a stream, for example a null or a dictionary, so the stamp is lost on those pages. Readers already ignore such entries. The least intrusive fix is to rebuild /Contents as an array holding only the stream items, and to do it just before resources are touched, after the early return, so pages with nothing to add are not modified.

I replace the key only when the item count changes, which leaves well-formed pages untouched. A /Contents that is a single stream, or missing entirely, is not an array and passes through unchanged. If every item is dropped, the result is an empty array, which should still accept added content. A test should build a page whose /Contents array mixes a stream with a non-stream item, apply an overlay, and check that the overlay is present and the original stream is kept.